The two storage tests that feed the firmware damaged store files each build their own random-byte buffers. Each also checks on its own that the "could not be repaired" or "was repaired" line follows the status line on the console and appears on the error output, and each reads back the set-aside file by hand. The copies have already drifted apart in form. More tests of this kind are likely. I want the shared steps said once, so each test reads as what it expects. The tests must keep checking exactly what they check today.

Two storage tests now do the same three things inline. AStoreOfRandomBytesIsNamedAsSetAsideAndStartsAfresh fills a 32768-byte string from a std::mt19937 seeded with 75. AStoreOfTheWrongSizeIsKeptAsFoundAndNamed resizes each entry of a map to a per-file size and fills it from a shared generator. Both then loop over the expected messages. For each one they make two EXPECT_NE checks on the firmware's output, one for "OK\n" followed by the message and one for "[Storage] " followed by the message. Both then open each ".1.bad" file with an ifstream in binary mode and compare its whole contents against the bytes that were written.

Nothing is broken. The cost is repetition. The message check is really one statement: the line comes right after the store's status line on the console, and it also appears tagged on the error output. Spelling it as two raw finds in every loop hides that, and a third test would copy it again. The same goes for the fill loop and for reading a file back whole.

I plan three small free functions above the first test that uses them. ExpectSaidOnConsoleAndErrorOutput takes the output and the message and makes both EXPECT_NE checks, still streaming the message and the full output as the failure note. RandomBytes takes the generator by reference and a count, and returns a string filled with static_cast<char>(random()), just as the loops do now. FileBytes opens a path in binary mode and returns its contents through istreambuf_iterator.

A custom gtest assertion or a fixture class would also collapse this. But plain functions with EXPECT inside keep the failure output the same and need no change to the TEST(Storage, ...) form the file uses. One drawback is that a failure now points at the helper's line rather than the caller's. The streamed message and output still name what was missing, so I accept that and skip SCOPED_TRACE.

Byte-for-byte equivalence matters most. RandomBytes takes the generator by reference, so each call draws from the same stream the inline loop would. It also draws one value per byte in order, so the 32768 bytes for seed 75 stay the same. In the wrong-size test the map is iterated in key order, and each call advances the shared generator, so every file still gets the same bytes in the same order. I assign found[name] first and then write found[name] to the file. That keeps the map holding exactly what went to disk. FileBytes on a missing file yields an empty string, as the inline ifstream did, so a missing ".bad" file still fails the comparison instead of throwing. The `<random>`, `<fstream>` and `<iterator>` headers are probably already included, since the tests use these types now, but I should check that the includes cover them at namespace scope.

No other code changes. These are pure test refactors. The check that matters afterwards is that both tests behave as before: same messages, same set-aside names, and the same equality of the ".1.bad" contents with the written noise. In the wrong-size test, each original file must also come back as 32768 bytes. If both pass unchanged, and a deliberately wrong message string still fails with the output printed, the helpers hold the same meaning.